The window-shape builder takes seven arguments. Three of them are a horizontal scale, a vertical scale and an offset pair, and the actual map window never uses them. Every caller that only wants the plain outline has to pass 1.0, 1.0, 0, 0. The outline tools, the overflow tests and the Qt and GDI comparisons do need scaled or shifted shapes, but they pass those values as a loose run of numbers, which is easy to get in the wrong order. The plain outline should be requested with just the ops, twips and target region. Scaled or shifted builds should name their transform as one value.

Today BuildWindowShape takes ops, twips and the ShapeRegion reference, followed by HorizontalScale, VerticalScale, HorizontalOffset and VerticalOffset as const references. Its body does nothing with those four values except pack them with twips into a ShapeTransform and then build from that. The transform type already exists, so the loose parameters only copy its fields. Because of this, every call site that wants the plain outline repeats the identity values. The benchmark, the plain-outline tests and the zero-twips test all pass 1.0f, 1.0f, 0, 0 without any reason to.

I am splitting the function in two. BuildWindowShape keeps its name and the plain signature of ops, twips and ShapeRegion, and becomes a thin wrapper. It builds with unit scale and zero offset, which gives the outline at its own size measured from the client area's top-left corner. A new BuildShape takes a const ShapeTransform, and all the region work moves into it. I considered default arguments on the existing function instead. They would still leave the scaled callers passing four positional numbers, and they would keep the odd const-reference scalars. Callers that need a transform already think in terms of one, and the header already includes shape_transform.h. Once the signature no longer mentions std::int16_t, the cstdint include can go from the header, though I should check that nothing else in it still needs that include.

The call sites divide cleanly. Callers that pass the identity values switch to the three-argument form: the benchmark loop, the Qt default-shape comparison, the first test in the build-sequence file, the failing-operation test and the zero-twips test. Everything else uses BuildShape with a braced ShapeTransform. That covers the command-line tool, the GDI fixture (which shifts by dx and dy), the overflow tests at scales of ten million and 3.5 million, the scaled Qt comparison, and the coordinate-transform sequence test. The documented contract does not change. ShapeRegion is overwritten with a fresh region and never released, the caller owns the partial shape after a failure, and each primitive is released once it has been combined. The function bodies will keep that contract as they are.

The tests should fix several things. The plain wrapper must produce exactly the same call sequence as before: two empty regions, the three calls that follow them, 31 rows of four calls each, and a final one, with the returned handle equal to shape. BuildShape must still forward the transformed coordinates, matching ComputeShapeSteps for the 1.5/0.75/7/−9 case. An overflow in BuildShape must still release the scratch region, leaving only the shape alive. Division by zero must still be reported through the plain wrapper.